The porter still puts some changes in the wrong place and reports them as applied or relocated. When a version holds a copy of a section's surroundings, it picks one of the places by the bytes near it, and that can pick the copy. When a whole run of sections moves out of order into a copy, nothing flags it, because only lone sections are checked, and only against their immediate neighbours. I want two candidate places always reported as ambiguous, and out-of-order runs marked uncertain. A lone moved section should count as certain only when a distant id vouches for where it lands.

Today the search callback in `PatchPorter::Apply` collects up to `kMostPlaces` + 1 places per step where From stands at `bytesAfterId` from an occurrence of the id. When a step has between two and `kMostPlaces` such places, `PlacesHold` runs with `wayOnly` set, and if exactly one place holds what the patch vouches for, that place becomes `told[k]` and the section is applied there. The assumption is that the vouched bytes single out the real place. They don't. A copy of the region holds those bytes just as well, and the real place may have lost them because the maker edited a byte next to the change. So the check can confidently choose the copy, which is exactly the "end of the padding copied further on" case that currently comes out as relocated.

I'll stop trying to choose. The callback only needs to know whether a second holder exists, so it counts to 2, and any step with two or more holders becomes `kAmbiguous`. This removes `told`, the holder vectors, `kMostPlaces`, and the `wayOnly` parameter of `PlacesHold`, whose default of `hold` goes back to always true. A narrower fix, such as requiring more vouched bytes before trusting one place, still fails when the real place was edited. Declining to choose is the only answer that is never wrong.

The second problem is in the ordering check after placement. It looks at one placed section whose shift matches neither neighbour. It calls that section certain if its target lies between its neighbours' targets and its old bytes don't stand at either neighbour's shift. A run of two or more sections that jumped together into a copy has matching shifts inside it, so it is never examined. I'll group adjacent placed sections, in address order, into runs with equal shift. For each run, I count the sections in runs up to `kOrderReach` (8) runs away on either side whose targets are inverted against it, compared with `>=`. If at least as many sections disagree with the run as the run contains, the whole run is a copy. Every member is then marked uncertain, with `besideShift` taken from the previous run, or the next one for the first run. Weighting by section count means a single stray section can't overturn a long consistent run. The window keeps the cost bounded.

A lone run of one section keeps the old-bytes-beside test and must also be in order. It additionally needs its place vouched for by a distant id, which means `HasWay(s.bytesAfterId, s.id.bytes)` and `s.between`. An id sitting just before the change occurs in a copy as readily as at the place, so it proves nothing. The check only runs when there is more than one run. `kGapDiffers` sections are already erased from `placed` beforehand, so they don't distort the grouping.

This ties in with the id selection elsewhere rejecting uninformative ids that are mostly padding. Otherwise a 0xFF-run id would match in many versions. It also ties in with the benchmark taking `QUILLON_BENCH_SEED` to try other version pairs in search of wrong placements.

The tests should pin several things down. The copied-padding case must now give `kAmbiguous` with no target, and the code byte's expected target should follow whether the region after 0x100 actually moved. The between-two-blocks test needs reworking so the middle section is placed by a distant id, and its duplicated neighbourhood means neighbours whose ids stand just before them would be a guess if left alone. I also want a case where a run of several sections lands out of order and comes out uncertain as a whole.